The main window's knowledge of its six tabs is scattered. Captions sit in one loop. Which tabs live inside the address row, where each panel goes, and which tabs run their own query live in separate places. Six typed member pointers each need their own handling. Adding or reordering a tab means touching all of these and keeping them in step. Links are also opened straight in the browser, both from the window's logos and from the friend-links panel, so tests cannot see them without special hooks. I want each tab described in one place, and every address opened through the tool host.

Today the window holds m_sitePanel, m_lookupPanel, m_friendLinksPanel, m_analysisPanel, m_keywordPanel and m_toolsPanel as separate pointers. buildUi adds the tab captions from an inline list of strings and builds the site panel eagerly at ResultPanelRect. The other panels come from their own lazy accessors. The comment on m_addressFrame hard-codes "tabs 1, 3, 4, 5". Facts about the tabs (caption, whether the panel sits in the address frame, its rectangle, whether "查询" runs the tab's own query) are spread across the caption loop, the accessors, onTabChanged and panelOf. The logo and advert clicks call openInBrowser from capture-less lambdas. FriendLinksPanel carries its own openAddress function member, which the test overwrites to record addresses.

My plan is a single static table with one entry per tab, in strip order, so tab N is entry N - 1. Each entry holds the caption, an inAddressRow flag, the placement rect, an ownQuery flag, and a build function pointer. The build function constructs the panel in the right parent, placed and hidden, and returns both the widget and the ToolPanel interface. That interface is null for a tab the window does not drive. The six pointers become one array of those built results. panel(tab) builds on first request, and builtPanel(tab) const answers without building. TabCount is defined as TabTools, which relies on the enum running contiguously from 1. I'll keep that true and bound-check tab indices in tabInfo.

I considered keeping the typed members and switching on the tab in each place. That is exactly the sprawl I want gone. A common virtual base for all panels wouldn't suffice either, because callers and tests still need the concrete types through lookupPanel(), sitePanel() and the rest. So those accessors stay, and each casts the stored widget to its concrete type. sitePanel() can no longer be inline: it has to read the array, and being const it must use builtPanel rather than build. That works because buildUi now calls panel(TabSite) up front.

One edge case needs care. The build path places panels hidden, and the site panel is no longer an exception. Before, it was simply constructed and given its geometry. I need to check that onTabChanged, or whatever runs after buildUi, actually shows the current tab's panel, or the first tab will come up blank. The build functions must also pick the right parent per inAddressRow, and the wider rect for the analysis and keyword panels. For opening links, I add openAddress to the ToolHost interface. The window implements it, and the logo lambdas capture this and call it. FriendLinksPanel drops its function member and the browser and dialogs includes, probably routing double-clicks through m_host. FakeHost then needs its own openAddress, likely recording addresses, and the friend-links test loses its local list and the reassignment in init.

Tests should pin down a few things. The tab strip shows the captions in the original order. Only the site panel exists after construction, and other panels appear the first time their tab is selected or their accessor is called. Each panel lands in the expected parent with the expected geometry. "查询" dispatches per the ownQuery flag. Double-clicking a friend link reaches the host's openAddress rather than the browser.